The probe rules can only describe a fallback scan that moves one slot at a time. Some strategies we want to model scan two slots per try, and today they can't be expressed or checked against the literal builder. Add a way to describe a scan that steps by 2. It must behave correctly when the scan wraps past the last slot on odd and even rings.

Right now `probe_rules` describes a scan as a run of single-slot steps after the scan's start. It stops after m - 1 - `scan_cut` tries, or it wraps from `wrap_to` when `wrap` is set. There is no field for the step size, so a scan that moves 2 slots a try cannot be described. I plan to add a `scan_stride` field with a default of 1, so every existing rule set keeps its meaning. The try count stays at m - 1 - `scan_cut`. With a stride of 2 on a wrapping ring, that count makes the scan go round an odd ring once. On an even ring it visits only the slots with the start's parity, and it visits them again. The doc comment has to say this plainly, because revisits are the surprising part.

Everything that handles rules needs a look. That means slot and try-count mapping, probe counts when the scan doesn't wrap, the literal builder, and the tree-based `probe_insert`. The tree-based path only supports stride 1, so its static_assert should require `scan_stride == 1`. Tests should compare the rule-driven builder against the literal builder with stride 1 and stride 2. They should cover wrapping and non-wrapping scans, nonzero `wrap_to`, and odd and even ring sizes.